The test sources do not follow the project's formatting style. Braced initializer lists are written tight, as in QVector<Input>{{1, T}}, where the style wants spaces inside the braces. Trailing comments sit two spaces after the code instead of one. Continuation lines and long data rows are wrapped differently from what the formatter produces. Running the formatter over the tests therefore rewrites many lines and buries real edits under noise. The goal is test files the formatter leaves untouched, with no change at all to what any test checks.

Right now the handle-events test file writes its braced lists with no inner spaces. That holds for the QVector<Input> and QStringList rows in filter_data, for the arguments passed to feed(...), and for inits like std::atomic<bool> started{false}. One trailing comment, the "rising edges are never captured" note in captureOrderCheckBeforeTest, is two spaces away from its statement. Some rows in filter_data sit on one line even though they run long, and the lambda passed to connect in threadLife packs its body onto one overlong line. The other test files have the same habits. The events-log tests have a one-line cleanup body written as a full block and wrapped continuation lines aligned to an opening parenthesis. The application-events tests have an include out of alphabetical order, with QUrl placed before QSignalSpy.

The cause is simple. The code was never run through the formatter the project now uses, and that formatter is set up for spaces inside braced lists, a single space before trailing comments, a fixed indent for continuation lines instead of alignment, short functions kept on one line, sorted includes, and a column limit that decides where long expressions break. I don't plan to hand-tune anything. I'll run the formatter over these files and take its output as it is. Hand-adjusting only the brace spacing would leave the wrap points and comment spacing out of line, and the next formatter run would churn the files again.

The risk in a purely cosmetic pass is changing meaning by accident. The data rows in filter_data carry exact tick offsets, channel numbers and edge kinds. Examples are T + 2500 against T + 2505, T - 50 against T - 55, identifiers 7 and 8, and channels 190, 521 and 167. Every one of those values, and every expected out(...) string, has to come through untouched. Rows that sat on one line may now be split across two, and a few longer ones may be rewrapped, such as "rising edges are never debounced" and "no identifier leaves the last one in place". In those I need to check that no element moved from the input vector into the expected list. The parentheses around a QStringList in a QCOMPARE argument also have to stay, because without them the commas inside the braces would split the macro arguments.

The formatter will also reshape a couple of connect calls in threadLife. The lambda body of the eventReceived handler moves onto its own indented line. The started-flag connect breaks after the opening parenthesis. Both are layout only: the captured variables, the connection types (Qt::QueuedConnection and Qt::DirectConnection) and the argument order stay the same. In the application-events file, moving QUrl down among the includes only sorts them, and order has no effect on these Qt headers.

Nothing outside the test sources needs to change. No production code is touched, and no test names, data columns or assertions are added or removed. If the formatter config itself isn't already committed, that would need a look, but the output I'm matching suggests it is.

As for verification, no new test is called for. What counts is that the whole test suite builds and passes just as it did before. It is also worth running the formatter a second time on the result to confirm it makes no further changes, so the files stay clean from here on.